When the program is asked, through the startup request, to open another dictionary, it replaces the current one straight away, so unsaved edits to the open dictionary are silently lost. The user should first be offered the chance to save, and cancelling should keep the current dictionary open.

Today TimerStartupTimer brings the window forward for any request. When IsDictionaryArgument says the request names a dictionary, it calls OpenDictionary and PageControlChange with no check for pending edits. The header now gives the form its own dictionary page: a working copy at WorkingCopyPath, SdfDataSet, the save and undo buttons, and DictionaryChanged. So the form can tell whether edits are pending. I gate the open on AskSaveChanges, which presumably saves or discards and returns false on "отменить". That function still needs a look to confirm how it reports cancel.

The constructor also has to build the page with CreateDictionaryPage, after the lesson pages and before the text page. The destructor calls DropDictionaryPage after FormDestroy, because the page shows SdfDataSet, which would be destroyed before the child widgets. A test should check three things for a dictionary request with unsaved edits: cancel keeps the open dictionary, the other answers open the new one, and a "startup" request with edits never asks at all.